Several sources in this Win32-on-POSIX layer have drifted from the project's formatter style. In the file-API code, the `SetFilePointerEx` move-method ternary chain, the `QuadPart` assembly in `SetFilePointer`, and the one-line `CreateDirectoryW`/`CreateDirectoryA` bodies are laid out in ways the formatter would rewrite. Running the formatter on any later edit therefore drags in unrelated whitespace churn, which makes real changes harder to review.

I want these files to match what the formatter produces, with no change in behaviour, so that future diffs contain only meaningful edits.

Today `SetFilePointerEx` maps `dwMoveMethod` to a `whence` value with a nested ternary. `FILE_BEGIN` gives `SEEK_SET`, `FILE_CURRENT` gives `SEEK_CUR`, `FILE_END` gives `SEEK_END`, and anything else gives -1, which then produces `ERROR_INVALID_PARAMETER`. The layout hangs the third arm and the fallback off the first line's columns, and the formatter would not produce that. In `SetFilePointer`, the 64-bit distance is built by shifting the high `LONG`, cast through `uint32_t`, up by 32 and OR-ing in the low part. That expression runs past the configured column limit. The same is true of the single-line `CreateDirectoryW` and `CreateDirectoryA` definitions. None of this is a bug. It only means the formatter disagrees with the file.

The cause is simply that the code was written or edited without the formatter being applied. The fix is to run the formatter and accept its output, rather than hand-wrapping lines in some other style that would drift again. For the ternary, the formatter aligns each condition and its `?` in a column, one arm per line, which reads better as a lookup table anyway. For the `QuadPart` assignment, it breaks after the `=` and continues the cast on the next lines. The directory functions become ordinary braced bodies, while the shorter `RemoveDirectory*`/`DeleteFile*` one-liners stay as they are because they fit.

I have to be careful that only whitespace and line breaks change. The ternary must keep the same order and the same -1 fallback. The shift-and-OR must keep its casts exactly, so that a negative low `LONG` is still zero-extended and not sign-extended into the high half. Other sources are reformatted the same way: the header macros like `MAKELONG` and `HRESULT_FROM_WIN32`, the `CreateProcessA` signature, and the window code, including an include that gets re-sorted alphabetically. Each of those needs the same check that only layout changes. The include reordering probably does not matter, but it is worth confirming that the header does not depend on order.

No new behaviour needs a test. The existing tests for seeking, directory creation and process launch should pass unchanged. Beyond that, the useful check is that the formatter, run again over these files, reports nothing left to change.